A live trend needs to know which values a module can be polled for and what unit to label each one with. Today the model map can't answer either. Analog input units depend on the channel's configured mode, so a trend can't label its axes correctly.

The model map today offers FindItem, IdentityRead and AnalogValue, which already uses the mode choice for a channel. Nothing gathers the items a trend should poll, and nothing resolves a unit. I define the trend's set as the items whose role is Live and whose access is Access::Read, kept in map order. That yields di and di_count on the digital input modules, nothing on KELM-16T, and ai on the analog input modules. Writable outputs such as ao stay out, because a trend watches inputs. I filter on role and access rather than listing keys per model, so new models need no extra work.

For units, only the item named by the model's valueKey takes its unit from the mode. I reuse the existing ModeChoice helper, and an unknown mode (for example -1) gives an empty unit. Every other item keeps its own unit, such as x0.1ms. Tests should pin down the polled key lists for each model, mA and V for KELM-8AD modes 0 and 3, empty for -1, mV for KELM-2AO mode 1, and x0.1ms for di_filter.